The matrix header carries the whole Gauss-Jordan inversion machinery as private static members of the matrix class template. That includes pivot search, blocked elimination, deferred row updates, small-order specialisations and buffers. It also defines the matrix_error exception. The file is hard to read, the elimination cannot be tested or reused without going through a matrix, and code that only wants to catch matrix_error must include everything. I want the elimination and the error type to live on their own. Inversion must keep exactly the same arithmetic, the same results and the same singular-matrix error.

Today, inversion works entirely inside the matrix class. The inverse path and the scratch-based path both unshare a work copy, set the result to the identity and call the private static eliminate. For orders up to the block size of 16, eliminate dispatches through plain_of_order, which gives orders 1 to 6 a compile-time constant, into gauss_jordan_plain. Larger orders go through the blocked gauss_jordan. That routine uses elimination_buffers for copies of the pivot rows and the multipliers, and a deferred helper that applies pending updates outside the block's columns. pivot_row, divide_row and subtract_multiple are private statics as well. matrix_error is a logic_error subclass declared at the top of the same header.

None of this needs the matrix class. It works on plain arrays of row pointers (T**), an order and a buffer struct. The only ties to the class are T, size_type and the exception type. Keeping it private is what makes it untestable in isolation and what inflates the header. I can think of two lighter options. One is to befriend a test. The other is to move the functions to free functions in the same header. The first does not solve the size or the coupling. The second does not make the code reusable without the matrix header. A .cpp is not an option because everything is templated on T. So I plan to move matrix_error into its own header. The elimination goes into a second header under a detail namespace, with elimination_buffers becoming a class template on T and eliminate a free function template. The matrix header includes both, and the class keeps only its storage and product code.

The move has to be verbatim in behaviour. The doc comments promise that every element undergoes the same operations in the same order as the plain algorithm, and results depend on that order of floating-point operations. So the division order, the tie-break in pivot_row (the upper row wins, and zero and NaN are never chosen), the swap of pending factors with the row pointers, and the block constant of 16 all go across unchanged. The block constant is also used by size_for to size the buffers, so it must move with them. The exception text "matrixT::operator!: Inversion of a singular matrix" must stay identical, because callers or tests may match on it. The detail code needs an index type that matches the class's size_type. I still need to confirm what that is and use the same one, or the pointer arithmetic and the std::integral_constant specialisations could silently change type.

The call sites inside the class change to detail::eliminate with detail::elimination_buffers<T>. The out-of-class scratch struct holds a buffers member, and its type changes too. Since matrix_error moves out of the class header, anything that names it should still compile through the include. I should also check whether other files catch it and could include the smaller header instead. The elimination header itself needs matrix_error, <cmath>, <algorithm>, <vector> and <utility> so that it stands alone.

There are edge cases to keep. Order 0 never reaches eliminate through the existing paths, but size_for with n of 0 must stay harmless. A NaN pivot must still throw rather than divide. The boundary between plain and blocked is n <= block, so order 16 stays plain and order 17 is the first blocked case.

Tests should pin down several things. Inverses of fixed matrices of orders 1 through 6, 16, 17 and a few multiples of 16 should match the earlier results bit for bit. A singular matrix and a matrix with a NaN column should both throw matrix_error with the same message. A matrix that needs row exchanges in the blocked path should invert correctly. A translation unit that includes only the error header, and one that includes only the elimination header, should each compile on their own.